The party word index writes more rows than it needs. Each row of Slowa_stron carries one prefix key and one other key. A party whose keys are mostly of one kind therefore spends a row on each of them, with the other column left NULL. A company of three words and its "f" key is one such case. Rows cost the engine far more than their width, so the index should pack any two of a party's keys into each row, whatever their kind.

Today rowsOf pairs the i-th prefix key with the i-th other key. A party gets max(prefix, other) rows, and every column left over is NULL. The comment in the header says this is fine for a person, whose surname prefix and "i" key share one row. It wastes rows for parties with lopsided key counts. I will rename the columns to Klucz1 and Klucz2 and fill each row with two consecutive keys taken from both lists together. Only the second key may be NULL, and only when the total is odd. The indexes on the columns follow the new names, and so do the insert statements.

This only works if a search can probe both columns for any key without confusing the two kinds. That needs a guarantee that no text key, folded for either side, lands in the prefix key range. WordKey's output therefore changes, which is why the fixed values for "" and "n kowal" move. A test should sample many text keys per side and check that none falls in SideKeyRange of PrefixKeyRange(""). kKeysVersion goes up to 6 so that old indexes are rebuilt. The readers of the index also need a look, so they query both columns.